Two playback cases are not covered today. A video saved with "8 Bit Mono Uncompressed" ticked has no frame-exact playback check, unlike the other video and image formats. A saved AVI that is cut short on disk has no defined behaviour in review: it should still open, show the frames it holds (each its own picture, in order), and tell the operator once, as information rather than an error, that the file ends early and how many of its frames could be read. Operators need to trust what they see when they review damaged or unusual files.

The `SavedVideos` suite runs one `PlayBackFrameExact` test for each `SavedKind` row. Each row gives a name, a fourcc, the chooser type, the file opened, the row type, the frame range and the recording offset. `saveAs` takes a spec of file name, type, first and last frame. So every AVI row is saved in colour through a chosen codec, and the 8-bit mono option never reaches playback. I want an `eightBit` member on `SavedKind` with a default of false. Then the existing aggregate rows stay as they are, and only the new `AviEightBitMono` row sets it. That row passes the flag as a fifth element of the `saveAs` spec. The save fixture then has to accept that element and tick the checkbox, which needs a look. The row keeps "MJPG" as its codec. I expect the mono tick to take over from the codec choice, but I should confirm that in the saver. Otherwise the row tests the wrong thing. The range and offset match the other AVI rows: 0 to 7 and -3.

For the truncated file, I considered a separate low-level reader test. But the operator-facing part is the message and the slider, so I'd rather test through the review window. I save `cut.avi` over -5 to 6, which is 12 frames, with MJPG. I clear the boxes, halve the file with `QFile::resize`, and reopen it. Exactly one box must appear, and it must be `MessageKind::Information`. A repeated or error-level message on open would be the failure I am guarding against.

How many frames survive depends on MJPG frame sizes and on where the index lands, so I don't pin an exact count. I bound it instead: `EndFrame() + 1` must be at least 3 and below 12. The message must then name that same count exactly: "The video cut.AVI ends early: only its first %1 of 12 frames could be read, and they are shown." Tying the message to the slider catches a reader that reports one number and shows another.

Last, I rewind and step forward through every shown frame. Each `shownStamp()` must equal `zero + (f - 5)`. That proves the surviving frames are distinct and correctly placed, not the last good frame repeated. The reader side has to be able to recover a partial index or scan the frames it holds and report the early end once. Other tests, such as the save and video-file suites, change alongside this and need to be consistent with it.